The epoch-key header does two jobs. It builds and matches keys, and it also holds a whole-file index of epoch lines. That index needs the entire file read into a line list, and the list has to outlive it. We want the header reduced to the key itself: building a key, matching a line against it, and telling data epochs from event records. Finding epochs across a file should be handled elsewhere, without tying callers to a fully loaded line list.

Today `EpochIndex` takes a `LineList` and a layout (RINEX 2 by default), or reads a file through `readFile`, picking the layout from the first line. It keeps a sorted vector of (date-and-time code, line) pairs for every data epoch and answers `linesMatching(key)` by lookup. It holds a reference to the list, so the list must outlive it, and its comment asks that data-epoch flags not change in the meantime. That lifetime coupling, plus the need to hold the whole file as lines before anything is found, is what I want out of this header. I'm removing the class and the includes that only it used: `<cstddef>`, `<cstdint>`, `<utility>`, `<vector>` and "line_list.h". `epochKey`, `lineMatches` and `isDataEpoch` stay as they are.

Finding epochs moves to a scan that works over the file's bytes in blocks. That is probably a better fit for large files than a second structure built beside the line list. Every caller of `readFile` or `linesMatching` has to change. The analysis tests can do a plain per-line loop over `lineMatches` and `isDataEpoch`, reading the file with `readLines`. The epoch tests should pin down that the block scan finds exactly the data epochs a plain look at every line finds, whatever the block size, so lines split across block boundaries are covered. Each reported offset should also be checked against the file's bytes. The old cases still need coverage: zero-padded and blank-padded keys, CRLF endings, event records of the same second, and lines too short to carry a flag.